The C++ sources are wrapped narrower than the line length the project's formatter now expects. Calls, signatures and one-line member functions are split across several lines when they would fit on one, so a formatting check over the tree reports differences. The wanted outcome is that this file and its sibling sources read exactly as the formatter produces them under the current settings. Behaviour must not change. Once the tree is clean, a formatting check can gate changes without noise from code nobody touched.

This file holds the sqlite-backed cache store: a small `sql` helper that glues `kTable` between two string fragments, a `connection` function that opens the database with a busy timeout, autocommit and cross-thread use, and `SqliteStore` with its lookup, write, `clear` and `size` methods. None of that needs to change. What is wrong is only layout. `sql` and `clear` are written as three-line bodies that fit on one line. The `sqlite3.connect` call, the warning about an invalid entry, the `DELETE ... WHERE expires_at <= ?` call and the `INSERT OR REPLACE` argument tuple all break earlier than the current limit requires, so the formatter reflows them.

The cause is that these lines were wrapped for a narrower column limit than the one now in force. I could fix them by hand, but the sibling sources show the same drift. The download helpers, the page filter, the signature builder, the request error helper and the exceptions module all have calls and parameter lists split too early. Editing each one by eye would not match the formatter's exact choices, such as where the continuation of `make_tuple(key, value, ...)` falls or how a long `if` condition in another source gets rewrapped. So I will run the formatter over the whole set and accept its output, rather than hand-pick a few lines and leave the check failing elsewhere.

The reflow also works the other way. A line that was over the limit, such as the `service_url` throw or the `ModelParseError` registration in the exceptions module, now wraps. Include ordering gets the same treatment: `bridge/bridge.hpp` sorts before `bridge/signatures.hpp`. That is harmless only if neither header relies on being included after the other, which is worth a glance. One spot needs care: the Portuguese warning text contains accented characters, and I need to check that the limit is measured the way the check measures it, so the wrap near `key,` is stable. I also need to confirm that no string literal changes content. Breaking a line must not split or join adjacent literals, and the SQL fragments, such as the one built from `sql("DELETE FROM ", ...) + kTable + "..."`, must stay byte-for-byte identical.

Everything else stays as it is. The pragma, the `BEGIN IMMEDIATE` transaction, the eviction query with `OFFSET ?`, the row-type check that deletes malformed entries, and the `DELETE FROM` in `clear` keep the same tokens in the same order. Only whitespace and line breaks move.

For verification, the existing tests for the cache, downloads, page filtering and exceptions should pass untouched, since there is no behavioural change to pin down. The one new guarantee is that running the formatter in check mode over these sources reports nothing. I would make that a CI step so the drift cannot come back. A rebuild is also worth doing to confirm that the include reorder and the reflowed expressions compile the same.